A host or script can drop its last reference to a control from inside an event handler, or during a property-change notification. When that happens the control is freed while its own code is still running, and it crashes. The control should stay alive until any call that reaches out to the host has returned. This should hold the same way for all controls, not be patched by hand in one of them.

Right now FireEvent and NotifyPropertyChanged loop over the connection point's sinks and call into the host, and nothing holds the control during that loop. If a handler releases the last reference, ReleaseImpl frees the object under the loop. Tevrin5Control guards only its WM_COPYDATA path, with an ad hoc ComPtr over static_cast<IOleObject*>(this). Its demo timer step and other controls' window handlers are left unguarded. I'll add a KeepAlive helper to ControlObject that returns a ComPtr built from Identity(), so every control takes the reference the same way. FireEvent and NotifyPropertyChanged take it, and so does each place where a window message or timer enters a control. Tevrin5's LinkMessage will take it before the timer check, which covers the demo step too.

OnEventSinkChanged runs inside the host's Advise or Unadvise, through the ConnectionPoint's changed callback. So I'll mark it noexcept and document that the callback must not throw. Advise and EnumConnections then need to turn bad_alloc into E_OUTOFMEMORY. KalloraPlusWindow's Handle should hold its owner the same way. A test should release the control from inside an event handler and confirm that nothing crashes or leaks.